Pages in the shell can only reach the native bridge by HTTP-style requests to the bridge path. We want a second route: pages should be able to call bridge commands by posting a message through the web view's script message mechanism. Those calls must behave exactly like the existing ones. That means the same ownership check on the calling window, the same caller identity, the same per-window channels and the same request-log line.

Today each window's view is created with its own user content manager. Calls only arrive through the request path, which I think is the URI-scheme handler near the body handling. There the window is looked up in `windows_`, a line is appended to `requestLog_` as "POST " plus `kBridgePath` plus the command name, a `Caller` is built from the window label and `ownOrigin` of the view's URI, and `bridge_->dispatch` runs with that window's channels. I'll put the message transport in its own unit. It gets wired to `ucm` right after the view is created and before `ucm` is unreferenced, and it takes `token_` so it can tell genuine calls apart. It hands each call to a new `onMessageCall` on the shell instead of carrying its own copy of the dispatch logic. That keeps one notion of which view belongs to us and one log format.

If a message comes from a view that isn't in `windows_`, it is refused with an error outcome rather than dropped. That way the page's promise still settles. The completion lambda captures `channels` so the window's channels outlive the dispatch even if the window closes mid-call. I'm logging it as the same POST line on purpose, so log-based tests see one call whichever transport carried it. Tests should check that a message call gets the same result and the same log line as the HTTP path, and that a call from a foreign view is refused.